Opening a cursor on the embedded driver builds a fresh batch result and collector every time, and drops them when the cursor goes away. Code that opens many small queries in a row therefore keeps re-allocating the same bookkeeping. I want successive cursors on one connection to reuse that storage. Only one cursor reads at a time, so this is possible. Reuse must not let anything leak from one opening to the next. Most importantly, an error raised by a statement after a cursor's row set must not resurface when the next query opens and reads.

Today `EmbeddedCursor` owns a `BatchResult` and a `tsql::BatchCollector` as plain members. The collector is built around the result, so each `openCursor` constructs both, and both die with the cursor. Nothing carries over, which makes it trivially correct but means every open pays for fresh containers: results, messages, column types and pending errors.

I plan to move the pair into a small state object that the driver hands out and takes back. The cursor takes it in its constructor, keeps references to its result and collector, and returns it in the destructor after any cancel of an unfinished batch. The driver holds one spare. If none is free it makes a new one, so a second cursor opened while one is live still works; it just doesn't get a reused one. I keep the pair inside one heap object rather than moving a collector around, because the collector holds a reference to its result and must not be separated from it. The cursor's references stay valid as long as the `unique_ptr` is alive, and it is only released in the destructor.

Reuse is only safe if the collector forgets everything between cursors. So `BatchCollector` needs a `clear()` that empties the result's statement results and messages, resets `rowsTo_`, and drops the column types and collected errors. Clearing the vectors rather than replacing them keeps their capacity, which is the point. I clear on give-back, so a taken state is always clean. The destructor must return the state even when the cursor was not reading. That means restructuring the early return on `!reading_` into a guarded block. The header gains the forward-declared `ReadState` and the spare member. `ReadState` is defined at the top of the implementation file, before the anonymous namespace, because the cursor needs the full type.

The test to pin down is the leak case. A batch whose first statement yields rows and whose later statement fails (a division by zero) should throw once its read finishes. The next, unrelated query on the same connection should then open and read its two rows without throwing. That proves stale errors do not survive into the reused collector.